Writing a PNG of a dense figure is slow. A genome-wide Manhattan and QQ plot holds many thousands of small dots, and the whole SVG is painted by QtSvg into an image twice the figure's size, one path command at a time. On top of that, the first figure also waits while the system's font configuration loads. I want PNG output to be noticeably faster and to look the same as today: same size, a white background, 192 dpi. PDF output should not change. Font loading should overlap with reading the input tables instead of delaying the first figure.

Today `renderFigure` builds a `QSvgRenderer` before it branches on format. For PNG, `png(renderer, size, error)` allocates an RGB32 image at twice the size and fills it white. It then sets 7559 dots per metre, paints the whole document with antialiasing, and encodes. So every marker and QQ point goes through QtSvg's general path painter, and for a genome-wide figure those dots account for most of the work.

The header now offers `rasterFigure(svg, pixels, RasterMethod, error)`. With the Layered method, the dot groups are stamped and the rest is painted with QtSvg, and it falls back to whole-document painting when the document cannot be split. So I change `png` to take the SVG bytes rather than a renderer. It asks for `size * 2` with `RasterMethod::Layered`, returns empty on a null image, and keeps only the dpi and encoding steps. According to the header, `rasterFigure` sets the error itself when the SVG does not parse or the image is too large. That means `png` no longer writes its own "too large" message and needs no renderer of its own. `renderFigure` therefore dispatches PNG before constructing the `QSvgRenderer`, so the SVG is not parsed twice, and PDF keeps the existing validity check and `pdf(renderer, ...)`. I will check that `rasterFigure` fills the background white, as the old code did, because that code no longer does it here. The empty-size check still runs first for both formats.

For fonts I add `FontWarmUp`. Its constructor starts a thread that builds a 12 px "DejaVu Sans" `QFont` and measures one glyph with `QFontMetricsF`, which forces the font database to fill. The destructor joins the thread. This needs the QGuiApplication to exist, so the caller has to create it after `makeFigureApplication`. Where it is constructed, presumably around table reading, still needs a look.

Tests should compare Layered and QtSvgOnly images on a dense genome figure, a regional figure and a document that does not split, with tolerances. Most pixels should be within a few units, very few more than 32 apart, and none more than 128 apart. They should also check that splitting finds one dot group per chromosome plus the QQ points, and that the PNG stream reads back correctly at odd sizes.